In MPEG-2 decoding, the cheap corner-only inverse DCT is almost never used for inter blocks. The mismatch-control parity change usually sets coefficient 63 to 1, so most sparse blocks still end up on the full 8x8 transform. Intra blocks that end early also go through the full transform. I want sparse blocks, meaning the 4x4 corner plus coefficient 63, to take a fast path that gives exactly the same output as the full transform. That path should be available for both residual output and pixel store. I also want a benchmark that measures the gain on blocks that look like real decoder data.

Right now the inter block decoder applies the mismatch-control change (`blk[63] ^= 1` when the parity is even). It then takes the reduced transform only if `end.last < 10` and `blk[63]` is zero. Because the parity flip usually makes coefficient 63 nonzero, most blocks that end inside the first ten scan positions still fall through to `k.idct`. The intra path has a similar gap. When it can't use the DC-only shortcut, it calls `idctStore` even for a block that ends early. The first ten scan positions lie in the 4x4 corner, so those blocks hold only the corner plus coefficient 63.

One option is to keep the reduced kernel and special-case a nonzero coefficient 63 at the call site. I'd rather have kernels whose contract is "corner and coefficient 63". The plain versions copy the corner and coefficient 63 into a zeroed block and run the ordinary `Idct8x8`, so they match the full transform by construction. The SIMD variants can exploit the sparsity however they like. There will be two entries, one producing a residual and one storing pixels, because the intra path stores straight to the destination. Once the inter path handles coefficient 63 itself, `idctReduced` has no user in `Mpeg2Kernels` and can go.

The new kernels need the kernel-table entries, per-ISA declarations, and checked `vc...` wrappers alongside the existing ones. Tests must cover several things. Every ISA variant has to match plain on inputs where coefficient 63 is 0, 1, or random, both out of place and in place. The sparse output has to equal the full transform on the corner-plus-63 block no matter what junk sits in the other 47 positions, and I want to try coefficient 63 at 1, -1, and an arbitrary value. The store variant has to equal the clamped full result.

In this benchmark file, `MakeBlocks` gets an optional flag that puts 1 at position 63, which mirrors what the parity change leaves in most sparse blocks. `Idct` passes that flag through. I'll add two benchmarks over the same corner-plus-last blocks, one for `inverseDct8x8` and one for the new sparse kernel, so the comparison is on the same data. Both get registered with `QM_BENCH_EVERY`. The flag defaults to false so the existing benchmarks don't change.